The Intro test that checks whether texts fit their labels does not compile. Inside its line-counting helper, the font file path is built as a plain std::string but then used as if it were a filesystem path. The test target needs to build again so the label-fit check runs.

In the linesNeeded lambda, `file` is declared as std::string. It is built by concatenating TROVANKA_DATA_DIR, "/fonts/LiberationSans-", the weight and ".ttf". It is then passed to TTF_OpenFont via `file.string().c_str()`. std::string has no `string()` member, so this is a compile error. That call only makes sense on a std::filesystem::path, so the declaration and its use probably drifted apart at some point. The fix is to call `file.c_str()` directly. Everything else in the helper stays as it is: the point size conversion from f.size at 96/72, the EXPECT_NE on the opened font that streams `file`, and the early return of 99.

I could instead turn `file` into a std::filesystem::path and keep `.string()`. That would add a dependency for nothing, because the value is only concatenated, printed in the failure message, and handed on as a C string. Keeping it a std::string is simpler. I should check whether other spots in this file or in related tests call `.string()` on a std::string in the same way. The test itself is the check here: once it compiles, TextsFitTheirLabels opens the Regular and Bold fonts and compares the lines each text needs against its label.